The static printer object that the print session hands out has an awkwardly cased name, "gTheprinter", that is easy to confuse with the separate gPrinter state. It should get a clearly distinct name so readers don't mix up the two, with no change in behaviour.

Today a single static PMObjectRec of kind kPrinter, set up with kVirtualPaperA4, is the object that PMSessionGetCurrentPrinter returns whenever the session is of kind kSession and gPrinter.present is true. PMRelease guards it by returning paramErr instead of deleting it. Its name, gTheprinter, differs from gPrinter only by "The" and odd lowercase casing. That makes lines like the release guard and the current-printer lookup easy to misread. gPrinter holds presence state, while this object is the handle given to callers, and the two are genuinely different things. I rename the object rather than merge it into gPrinter or restructure anything.

The object lives in an anonymous namespace, so its references are probably all in this file: the definition, the PMRelease guard and the assignment in PMSessionGetCurrentPrinter. It is still worth a quick search to confirm nothing else spells the old name. Behaviour must stay the same. A test should check that the current printer is returned when gPrinter.present is true and kPMNoDefaultPrinter when it is not. It should also check that releasing the returned printer yields paramErr and leaves it usable.